The main window tests are about to run against real preference loading and saving. Today they would read and write the user's own preference folder, and each test would see whatever earlier tests saved. Each test should start with no preference file, and whatever it saves should stay with that test.

The preference code used to be stubs: FindPreferences, LoadPreferences and SavePreferences did nothing. Now they find a folder, read and write Drovana.Preferences.ini, and handle backups. That means the window tests built in init() will touch whatever config folder the environment points to. That is probably the developer's real one, and the test order would then decide what each test sees. The quit test, which starts its own process, has the same problem. There I give the child process its own XDG_CONFIG_HOME through QProcessEnvironment.

In this test class I create a fresh QTemporaryDir in init() and point XDG_CONFIG_HOME at it with qputenv. I keep the directory in a unique_ptr member. That way it outlives the test body and is replaced, and so removed, at the next init(). I expect the folder lookup to go through XDG_CONFIG_HOME, but I should check that in the standard-folder code. The paths go through QFile::encodeName so that non-ASCII temp paths survive. A test should confirm that a fresh window sees defaults.